Pages with hundreds of thousands of links use far more memory than the links themselves need, because each link is held in a per-entry tree node. Link storage should cost little beyond the links' own fields. Lookup by index must stay correct, including for indexes too large to be a link number.

Right now `LinkList::Add` builds the link and puts it into `items` with `emplace_hint(items.end(), …)`. That relies on an ordered-map interface and on the new number being the largest key. I am moving the links into a compact sorted array keyed by int. It appends when the key is above the last one and otherwise finds the slot by binary search. It offers `emplace` but no hint overload, so `Add` switches to plain `emplace` and returns the stored pointer from `.first->second`. I read `link->number` into a local before the move, so the key does not depend on the order in which arguments are evaluated. If the key already exists, the existing entry is kept and returned, as the map did before.

`at(size_t i)` casts `i` to int. An index above `INT_MAX` would wrap to some other key and could return the wrong link. I return nullptr first when `i > size_t(INT_MAX)`, which needs `<climits>`. Tests should check three things. Adding links returns pointers that `at` finds by number. `at` past the end gives nullptr. `at(size_t(INT_MAX) + 1)` also gives nullptr.